Every fuzz target spells out the same libFuzzer entry point by hand. Each one repeats the extern "C" signature, the `int` return type and a trailing `return 0`. Some also register a scratch disk image step by step. The entry should be declared the same way everywhere so the targets read alike and shrink. Their header comments should be trimmed so each target is short and shows only what it exercises.

Each target currently opens with `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)`. Every early exit returns 0, and each body ends with `return 0`. The value never carries meaning, so it is boilerplate repeated in every file. I will have the shared FuzzSupport.h supply an `ORVALE_FUZZ_TARGET` macro. It gives the body `data` and `size` and returns nothing, and it probably wraps a void function in the real entry point that returns 0. That makes every bail-out a bare `return;` and drops the trailing return. The alternative is leaving each file's signature alone and only trimming comments, but then the boilerplate stays and stays easy to get subtly wrong.

This deep FAT target converts cleanly. The `Init`/`ClearProfessionalVec` check becomes `return;`, and the sector intake, `DealProfessionalRecordVec` and `FuzzWalk` stay the same. The other targets need the same conversion. The partition-table target can also lean on a `FuzzDisk` helper instead of writing and registering the image itself, with an empty result meaning failure. Every target should still build and run the same inputs to the same code paths. Only how the entry is declared changes, not what it exercises.